Reading a very large query result into a report is slower and needs more memory than it should. Every value and every piece of text goes into one ever-growing store. Each time that store runs out of room, everything read so far is copied into a bigger one, so the old and new copies briefly exist side by side. Growing the result should never copy what is already held, and memory should be touched about once per page. Reading values back, including text views, must behave exactly as before.

Right now ReportRows keeps every value in a single QList<Cell> and every text, side by side, in a single QString, m_texts. A Text cell stores its offset into that string in `integer` and its length in `length`. m_starts holds the index of each row's first cell, and the end of the last row is m_cells.size(). extendText relies on the last text sitting at the very end of m_texts, so it just appends `more` there. Once the length would pass longestText (the quint32 maximum), it moves the whole text into m_others and truncates m_texts back to the text's offset.

The cost comes from the two flat containers. Whenever a QList or QString outgrows its capacity, it reallocates and copies everything already in it. For a large result this means repeated copies of many megabytes, and at each step the old and new buffers are briefly both alive. The peak is then well above what the data needs, and pages get written more than once.

My plan is to split both stores into blocks that never move once allocated. m_cells becomes a list of cell blocks, each reserved at a fixed power-of-two size. A flat cell index then splits into a block number with a shift and a position within the block with a mask. m_starts keeps flat indices, and a cellCount() helper replaces m_cells.size() wherever a row's end is worked out. m_texts becomes a list of QStrings, each reserved to a block size. A Text cell packs block << 32 | offset into `integer`, and a textOf() helper turns it back into a view. I prefer this to calling reserve() up front, because the final size isn't known while reading. It is also simpler than chunking only the texts, since the cell list grows and copies in just the same way. Because each block is reserved once and never grows past its capacity, views returned by trimmedText stay valid.

Placing a text appends it to the last text block if that block has room. Otherwise it opens a new block sized to the larger of the usual block size and the text itself, so a text bigger than a block gets a block of its own. extendText gets three paths. If the text ends the last block and there is spare capacity, `more` is appended in place. If not, the text is copied out, its block is truncated back to its offset, and text plus `more` are placed together in a block that has room for both. The longestText check still sends overlong texts to m_others. The last cell is always the most recently placed text, so it should always sit at the end of the last block. I'll still compare against m_texts.last() rather than assume it. The room left behind by a truncation simply goes unused, which I accept.

One trade-off: even a tiny report now reserves a whole cell block and a whole text block. Probably only the touched pages get committed, but it is worth keeping in mind. The header comment and the description of Cell::integer need updating to say that text lives in large buffers and is addressed by block and offset. Other code that reads m_cells or m_texts directly, such as numberIn, still needs a look.

Tests should pin down the following:
- Reading back enough cells to cross at least one cell-block boundary, with every value and row length returned correctly.
- Enough text to fill several text blocks, with texts read back correctly near the block ends.
- A text longer than a block.
- extendText growing a text in place, and extendText moving a text to a new block when its block is full, with earlier texts left unchanged.
- trimmedText views staying correct after more rows are added.